The main window class does too much. It owns the NF-e engine, the DANFE reports, the login and environment state, and the four workflow objects. It also implements every query the workflows make of it, from the engine and data module to the settings-page choices and report selection. On top of that it holds all the issuer-settings handlers. Because of this, the workflows and their tests can only run through a full window. The issuer logic should live apart from the Qt window, with the window reduced to a view that shows results and forwards button presses.

Right now F_PravexNFe derives from workflows::MainWindow and owns NFeEngine1, Reports, the EngineDanfe over Reports, the Logado/TipoAmb/ContingencyReason state, and the workflow members Emissao, Consultas, Diagnostico and Impressao, each built over *this. The workflows reach everything through the window's overrides: Engine(), Dm(), Op(), Now(), Modo(), Sincrono(), Choices(), the DANFE/DANFCe report choice, the selected-row and selected-column queries, and the page and pane surfacing. The settings-page handlers (CBForEmisSelect, RGTipoEmisClick, SpeedButton1Click, btnSalvarConfig_EngineClick and the rest) are window members too, wired inside BuildWindow. The workflow buttons are connected in ConnectWorkflowButtons and ConnectConsultations.

The root problem is that the window is both the state holder and the presentation. Anything that wants to drive an emission must build a QMainWindow. The workflow test fixture shows the cost: it builds demo homes and certificate stores itself and then works through the window. I want an issuer session that owns the engine, reports, state and workflows, and takes its folders, settings file, ERP source, operator, clock and default-printer function through a context. The window keeps only a narrow view interface, session::SessionView. That interface covers bringing a page or response page to the front, refreshing a list, focusing a button, showing the response, showing XML in the tree, appending to Dados and loading Respostas.

I considered keeping workflows::MainWindow and just moving members around. But then the session would still need the window for Choices(), Modo() and the selected rows, so it would stay tied to Qt. I'd rather the session read settings through its own choices type and keep the view purely for output. SelectedRow stays public on the window, now const and returning erp::lists::ListRow, for callers that need it. SelectedColumn and SetSelectedColumn drop off the window's public interface, and I still need to check whether any caller depends on them. The settings handlers move into an IssuerSettingsView, and the button wiring moves into a WorkflowButtons object. Both hang off the window, reach the session through Session() and run their handlers through the window's Guarded, which is why Guarded becomes public. ApplyModelView becomes public as well, so a model change made on the settings page can refresh the header picture, caption, lists and NF-e-only columns.

Lifetime needs care. The session is constructed in the initialiser list after op_, so op_ is already resolved when the session receives it. It needs a default printer when the context has none, so it falls back to ImpressoraPadrao. That function must now be a free function in shell rather than the removed member. SetView(this) runs before BuildWindow. The destructor must call SetView(nullptr) before anything else, so that nothing the session runs during teardown calls back into a half-destroyed window. The settings view and buttons are created after BuildWindow, because they connect to widgets that only exist once it has run. FormCreate stays last.

Other things follow from this. ErpSource moves into the session namespace. The Page, List, Button and ResponsePage enums come from session. AppVersion leaves the window, so its users need to find it in its new home. The includes shrink to the session, settings-view and workflow-button headers, plus <memory> for the unique_ptrs. The window's source loses the settings connections in BuildWindow and gains ListGrid, QFile and QPixmap, probably for LoadHeaderPicture and Grid. The test fixture can move to shared support helpers for the demo home, schema check and access code.

Tests should pin down that the workflows still pass when driven through the session, with the same SEFAZ scenarios. They should also show that the view callbacks surface the right pages and panes. A settings change must still reconfigure the engine and save, and it must still apply the DANFE rule when the synchronous choice changes. Finally, destroying the window must leave the session without a dangling view.